When a document names an animation whose take is too long to keep in memory, opening it shows the import's failure message and then drops that animation. Its file name and material numbers disappear from the scene, and the next save writes the document without them, so the user loses that part of the project for good.

An animation refused only for its size should stay in the document, after the ones that loaded, and survive saving. It should come back once its take fits. A motion file that no longer exists should still be dropped.

Today, opening a document handles a refused take and a failed load the same way. The first test sets up a cubes model, one long take named forty times, a huge take in front, and a normal 50-frame walk at the end. It expects `m_animationFiles` to hold only "walk.fbx" and `m_animationMaterials` to hold only {41, 51}, with one loaded animation and 41 copies of "アニメーション読み込み失敗". So the size refusal does show the message, but everything about the refused entries is thrown away. A save right after that makes the loss permanent.

A file that is too long is not the same as a file that is gone. The user may shorten the take, or the limit may change, and the document should still remember the name and its material numbers. I want refused entries kept in the scene's name and material lists and written out on save, while a missing file like "gone.fbx" keeps being dropped as now.

I keep the refused entries after the loaded ones instead of in their original slots. The front of `m_animationFiles` and `m_animationMaterials` then still lines up index for index with `m_models[0].m_animations`, which probably matters to the code that pairs names with loaded animations. Keeping them in place would mean holding a placeholder animation or breaking that pairing everywhere. Appending them as a tail only reorders the document, which is acceptable. The order is walk, run, then long, with materials {0,10}, {3,13}, {1,11}.

Several things probably need changing. The open path has to tell a size refusal from a missing file, and collect the refused names and materials separately before appending them. The scene has to know how many leading entries are loaded. Saving has to write the tail too. Loading a new animation through `ID_FILE_LOAD_ANIMATION` has to insert before the kept tail rather than after it. The expected lists after loading walk again are walk, run, walk, long with {0,1} before {1,11}. Reopening the saved file shows the kept list intact. The document saved before that load, so the extra walk is not in it.

Edge cases I need to pin down:
- The limit boundary. The four boneless cubes take 32,928 bytes a frame, so 65,217 frames fit 2 GiB. I change the long take to 65218 frames so it sits just over the limit, instead of the current 262143.
- Each of the 41 refused entries (the huge one and forty copies of the long one) still gets its own message, so the message count stays at 41.
- Duplicates of the same refused name are all kept, each with its own material pair {k, k+10}.

The first test becomes a check that the refused entries are kept after walk. A second test opens walk, long (too big), gone (missing) and run, then saves. It loads an extra animation and checks where it lands, then reopens the saved file. Finally it rewrites long.fbx to 120 frames and reopens. That last step should give three animations, the third named "long" with 120 frames, and name and material lists unchanged. This confirms the kept entry loads back in its tail position. The test needs "res/resource.h" for the command id.